The file-info block module carries its own routine for the current local date and time in the day count used for patch dates. The program already has another way to get that value, so this copy is redundant and uses the non-reentrant localtime. Remove the duplicate so one source supplies creation dates for patches received from the unit.

Right now CurrentDate reads std::time, calls std::localtime, and turns the civil date into days since 30 December 1899. It carries a comment saying the shared localtime buffer is safe only because there is a single UI thread. It also returns 0 when localtime fails. That work already lives elsewhere in the program. The ParseOptions comment should point to DateValueNow as the source for now, so this module no longer needs its own copy. Keeping two clocks would invite small disagreements, for example over the fallback on failure.

I drop the function, its declaration in the header, and the <ctime> include, which only it used. ReadInfoDate and ReadInfoText stay as they are. The ParseOptions::now comment then names DateValueNow instead. Callers that filled now from CurrentDate probably need a look, so the build still links and they get the same day count. A test should check that a patch received from the unit carries whatever now value the caller passes in, with no clock read inside parsing.